The solver only reports its solutions once the whole search has finished. On a long search the caller sees nothing until the end, and the search threads compete with the caller at the same scheduling priority, which can make an interactive caller sluggish. I want each solution handed to the caller as soon as it is found, every one of them real and none twice. I also want a way to run the search threads below the caller's priority. Separately, the solver tests spell quest kinds as bare numeric codes, which makes the cases hard to read. They should use the named kinds.

Today a caller sets up SolveOptions (bounds, MaxPositions, MaxSolutions, Threads and so on), calls Solve, and gets a SolveResult back with the final Solutions list and a status. Nothing reaches the caller while the search runs. The worker threads also inherit the caller's scheduling priority. I want to add two things to SolveOptions. The first is a callback, Found, that receives each Solution as the search discovers it. The second is a LowPriority switch that lowers the priority of the search threads and leaves the calling thread alone.

The callback raises a question about which thread calls it. I could collect solutions and replay them on the caller's thread, but that defeats the point of seeing them early, because the caller is blocked inside Solve. So Found runs on the search threads. That means it can be called concurrently when Threads is more than 1, and the caller has to synchronise. I will document that. The test will guard its vectors with a mutex.

Each solution must be reported once, and only if it belongs to the final listing. With several threads, a candidate found by one thread could be a duplicate of one another thread already has, or it could be dropped later by whatever merges and dedups the per-thread results. So the call to Found probably has to happen at the point where a solution is accepted into the shared result, not where a thread first meets it. Otherwise the callback would see keys that never show up in result.Solutions. I still need to look at how the merge works to pick that point.

For the priority, on Linux nice values apply per thread. Each worker can call setpriority on its own tid, obtained through syscall(SYS_gettid), and raise its nice value above the caller's. I will do this inside the worker and not on the process, so the caller's own nice value stays unchanged. If the caller is already at the lowest priority the raise cannot go further, so I need to decide whether that case is simply tolerated. The test runs at ordinary priority, so it can assert strictly greater. I should also check whether the caller's own thread ever takes part in the search when LowPriority is set. If it does, a Found call made on that thread would fail the test. So the search work has to run only on lowered threads.

The test uses TwoPitsProblem, which has several solutions, with MaxSolutions raised high, Threads set to 2 and LowPriority on. It records each key and the nice value of the calling thread inside Found. It then checks five things: the status is Solved, at least one solution was handed over, no key arrives twice, every handed-over key is in the final list, and every recorded nice value exceeds the caller's.

While I am in this file, I will change the Case struct's Kind from int to QuestKind. MakeProblem then assigns it directly instead of going through KindFromCode. The cases read EraseAll, DropCount, EraseCount and EraseColours in place of 6, 0, 4 and 1. The UnknownKind case used the bare code 12. I will express it as KindFromCode(kQuestKinds), the first code past the known kinds, so it stays unknown even if more kinds are added. That relies on KindFromCode being constexpr and passing an out-of-range code through, which I should confirm. The test also needs the headers for getpriority and syscall, plus mutex and set.